When storeMany runs while another connection is only reading, the batch can do all its work and then fail at the commit, after a second wait of up to busyTimeoutMs. All waiting for locks should happen at the start, including waiting on readers, so a batch never fails late after finishing its work. A batch with nothing to write should return true without touching locks.

Today storeMany begins with BEGIN IMMEDIATE. That takes the write lock at once, so the verdicts it reads cannot change before it writes. But a reader that arrives after that point can still block the commit. The batch then does all its work, waits busyTimeoutMs a second time at COMMIT, and may fail and roll back. The doc comment even says the lock is waited for at the start and again at the commit. Switching to BEGIN EXCLUSIVE takes every lock up front, readers included, so there is one bounded wait and nothing afterwards. I could have retried the commit instead, but that stretches the wait and leaves the late failure possible.

Because the transaction now shuts out readers, a batch with no SHA-256 writes should return true before opening it. That check needs std::none_of and the <algorithm> header. The header comment should describe the single wait at the start. The existing lock test should pin down that a connection in the middle of a read makes the batch write nothing, leaves the records as they were, reports the failure as transient, and lets the same batch succeed once the lock is released.